When the status bar shows a panel's hint as a tool tip, Qt may treat the hint as rich text. A panel hint can carry outside text, such as a server's name, so markup in it gets rendered. It should show literally, as plain text, while the bar's own tool tip keeps its current behaviour.

Right now `TcrStatusBar::event` handles `QEvent::ToolTip` by choosing a single string. That string is the panel's `FHint` if the pointer is over a panel with a non-empty hint, and otherwise `toolTip()`. The string goes straight to `QToolTip::showText`, or `QToolTip::hideText` runs when it is empty. QToolTip decides whether text is rich on its own, so a hint holding tags is rendered as markup: tables, images and so on. The same issue is being fixed at other tool-tip call sites by running hints through `PlainHint`, so I include `foundation/PlainHint.h` here as well.

I can't just wrap the merged string, because the bar's own `toolTip()` is already in the form Qt expects. That one is set by the widget's owner, not by panel text. So I split the branches. A panel hint gets shown as `PlainHint(FHint)` with `PartRect` of that panel. The bar tool tip is passed through unchanged, keeping the panel rect when a panel is under the pointer and an empty `QRect` otherwise. Anything else calls `hideText`. I'll add a comment explaining why the two cases differ.

A test should set a panel hint full of table and img markup, then check that the text shown comes out literally rather than laid out as markup.